When a client connects to the helper just as one pipe instance is being replaced by the next, the pipe is missing for only a moment, but the client sleeps its full retry pause anyway. A request then waits far longer than the request itself takes. Connections made during that gap should go through almost immediately. A helper that is really not running should still be polled with pauses.

Today OpenPipe loops until the deadline built from options.waitMs. If the error is not ERROR_PIPE_BUSY, or WaitNamedPipeW fails, it sleeps kRetryPauseMs (50 ms), or whatever time remains if that is less. The pipe is absent between two server instances for well under a millisecond. So a client that lands in that gap pays the whole 50 ms, many times the cost of the request. I don't want to simply shrink the pause, because then a client facing a helper that isn't running spins hard for the entire wait.

My plan is to record the start time next to the deadline. For the first kRetryAtOnceMs (20 ms) after the start, the client sleeps 0, which only yields the processor. After that it falls back to the normal pause. The clamp to `remaining` stays, so the deadline still holds. The busy path through WaitNamedPipeW is unchanged. A test should check two things: a client that starts during the gap between instances connects well inside 50 ms, and a client with no server present still gives up at the deadline.